At startup the app has to wait for the device's ports to open and then for the window to be painted before it sends the connect handshake, so the device's mode and tab show up later than they need to. We want the handshake to go out as soon as both ports are open, from the MIDI service thread itself, right after the ports open. The app must still see the opening's outcome before any handshake answer, so the connection state and the later answers arrive in order on the owner's thread. We also need a test that pins this ordering down.

Right now ProtocolStack::reconnect posts one step to the worker. That step opens the ports and returns a closure that installs the service and runs done on the owner's thread. The handshake only starts later, when the owner calls TransferOutManager::sendConnect, and in PulsaronSync that happens after the window has been taken up. If I want the device greeted as soon as its ports open, the send has to happen on the service thread. I can't send from inside the opening step, though. The device could answer before the owner has installed the service or run done, and those answers would meet a manager that still thinks the old state holds.

So I'll post a second worker step when reconnect is asked to greet. By the time it runs, the first step has already handed its outcome over, so the answers queue up after done. The first step records the opened comms in a shared weak_ptr, but only when both ports are open. The second step locks that pointer, sends a plain CMD_CONNECT over sendSysEx, and does nothing if the ports didn't open or the service is already gone. PortsState gets a greeted flag so done knows the handshake went out. The owner then needs to reset the connection state without sending a second connect. I'll split that reset out of sendConnect into its own call, connectSentElsewhere. PulsaronSync can then start MIDI earlier, and its showEvent has to cope with a handshake that was answered before the window was first shown.

The test runs against a loopback device, once with greet and once without. With greet, the order has to be "opened", "not connected", "connected", "boot mode", and the first host message has to be the connect command. Without greet, the only event is "opened" and the first host message must not be the connect command. In both cases the ports should report both open, and greeted should match the greet argument.